On the extra-accounting codes form, uses of a code in a month's formula are counted as the formula is saved. The general per-code counter and the per-code, per-month detail both rise. What is not pinned down is that the counts fall when a use goes away. That happens when a month's formula is cleared, a month row is deleted, or the whole extra-accounting code is deleted after confirmation. Stale counts would wrongly report a code as in use. Counts belonging to another extra-accounting code must stay untouched.

The save of an extra-accounting code already writes usage counts. Symbol `_R` resolves to code C1. Typing `_R` in a month's formula and saving adds to the C1 general counter in Kvz_ContatoriCodici. It also adds a detail row in Kvz_ContatoriDettaglio keyed by the extra-accounting code (ModelloRiclassific) and the month (CodiceCheUtilizza, e.g. MESE3). The existing test covers counting when a formula is saved. Nothing yet shows the reverse path. I suspect the counts only ever grow, or that only some removal paths are handled.

There are three ways a use disappears, and each reaches the data differently. Clearing a formula is an edit of a row that survives. Deleting a month row removes the row, so its old formula must still be known to subtract it. Deleting the whole code goes through the document's delete with a confirmation, not through a save of the months grid. I want all three covered, because a fix that handles only the edited-row case would leave the other two leaking counts.

The general counter is shared across extra-accounting codes, and the model tests treat it as stored rather than derived: another model's detail rows feed it too. So I should not recompute it from scratch from this code's rows. The sound approach is to work out what this code contributed before and after the save, or before the delete. Then I replace this code's detail rows and move the general counter by the difference only. Rebuilding the whole general counter from the detail table would probably also work here. It would silently change the meaning of a stored total that other forms rely on, so I avoid it.

Edge cases come next. When a month loses its last use, its detail row should vanish, not linger with zero. After month 3 is deleted, only "ALT:MESE1=1" may remain. A formula like `_R + _R` counts twice in one month, so re-adding it must lift C1 from 1 to 3. Deleting ORE must then drop C1 back to 1 and leave ALT's MESE1 detail intact. The delete must also actually remove the ORE row from Kvz_CodExtracontabili once the user answers yes.

The test builds two extra-accounting codes, ALT and ORE, both using `_R`. ALT uses it in month 1, and ORE in months 3 and 5. It then checks the C1 general counter and the ordered detail string after each step. Those steps are: clear month 5, delete the month-3 row, retype month 1 with a double use, and delete ORE with IDYES pushed. Asserting both tables after every step pins down the per-step delta. It also pins down that the other code's use survives throughout.